Two problems with the privacy window. When a scan starts from it, the progress window opens behind it, because the privacy window stays on top of the others. A message box shown while it is open can also end up hidden behind it while still blocking every window. Both should appear over the privacy window. Separately, the scrambler times sent by "write" must match what the start and stop edits show. A time left half-typed, or invalid (such as "24:00"), must not be sent. The edit should fall back to the last valid time, and that time is what goes out.

Today the form's CollectScramblerSettings passes three things to the free function: the controls, a remembered state.privacy.shownScrambler, and the block. ShowScramblerSettings stores the controls it displayed into shownScrambler, and collecting compares against that baseline. This baseline is the cause of a bug. After a read shows 08:30, if I write 09:00 and then type 08:30 back, the edit matches the baseline and the old time probably never goes out. I want every write to send what the edits show, so I'm dropping the baseline parameter from the free function and its callers.

Dropping the baseline leaves the half-typed case to handle another way. The buttons take no focus, so an edit can still hold text that was never finished, like "2400" typed over "23:59". The form should run checkTimeEdit on MaskEdit3 and MaskEdit4 before collecting. That returns each edit to its last accepted text, and the collector then reads that. The existing widget test should change to match. Instead of setText plus a block already holding 23:59, I'll start the block's times at zero and type "2400" after selectAll. Then I'll expect bytes 23 and 59 in the block and "23:59" in the edit. That proves the value comes from the edit, not from the old block. The free-function tests for out-of-range times keep expecting those times not to be sent. I'll add a round-trip test where typing the read time back after another write restores the received block.

For the stacking problem, the progress window in main_link should, when it first becomes visible, take QApplication::activeModalWidget() as its transient parent. It needs winId() first so windowHandle() exists, and a null parent when nothing is modal. I'll do this only when it is not already visible, so a running scan doesn't re-parent it. Message boxes need the same owner. The call site passes the main form, yet the box must belong to the modal privacy window. The message-box helper in platform probably has to prefer the active modal widget, and that still needs a look.

The new window test starts the scan with SpeedButton5Click inside a deferred callback, since P1Click runs the window modally. It records Form6's transient parent, shows a plain message through the main form, and records the box's parentWidget. It then closes the form and checks both owners are the privacy window.